The manufacturing-mode password is stored as a PBKDF2-SHA256 hash at 60,000 iterations, and we want 600,000. Raising the count only for newly set passwords would leave the factory default and every existing installation at the old count. Each stored hash should move to the new count the next time the right password is entered, with no manual reset. At ten times the work, the check must not freeze the window while it runs. A damaged stored value must still unlock nothing and must never make the check run for minutes.

Today CheckMfgPassword reads the stored value, falling back to kFactoryPasswordHash. It splits the value on '$' and rejects anything that is not four parts under the pbkdf2-sha256 scheme. It rejects an iteration count outside 1 to 10'000'000, an empty salt, or a key that is not 32 bytes. Otherwise it derives the key on the calling thread and compares in constant time. HashMfgPassword writes new hashes with the file-local kIterations of 60000, and the factory hash uses the same count. Nothing ever rewrites a stored hash, so raising the constant alone would only affect passwords set from then on.

I want two things: a higher count everywhere, and a check that stays responsive. For the count, I replace kIterations with kMfgPasswordIterations. That name probably belongs in the header, so callers and tests can see the target, and that still needs adding. I replace the factory hash with one made at 600000 iterations. Existing installations are upgraded lazily. When a derivation at a lower count matches, I produce a fresh hash of the same password at the new count and store it. This is the only point where the plaintext is in hand, so a one-off migration is not possible. A hash already at or above the target is left alone, and so is a failed attempt.

To make that testable, I split the pure part into VerifyMfgPassword(stored, password). It returns a small verdict with Matches and Rehashed, and takes no store. Every rejection returns a default verdict, so the default must mean no match and an empty rehash. The 10'000'000 bound moves to a named kMaxIterations, and its comment moves with it. The scheme comparison uses QLatin1String, matching HashMfgPassword.

The cost of one derivation goes up tenfold, and the rehash adds a second one on success. So CheckMfgPassword runs VerifyMfgPassword on a QThread made with QThread::create and waits in a local QEventLoop that quits on finished, and the window keeps painting meanwhile. I considered QtConcurrent, but a plain thread avoids pulling in another module. The lambda captures stored and password by value and writes the verdict by reference. That is only sound because I always call worker->wait() before reading it. The event loop can also return early when the application is quitting, and the verdict is needed either way. The nested loop also lets other events run during the check, so the callers still need a look for re-entry, such as a second click on the same button.

When Rehashed is non-empty, I write it under keys::kMfgPasswordHash and call store.Flush(). That now returns an optional error, and the store logs it. I ignore the result deliberately: if the write does not land, the old hash still verifies and the upgrade is simply tried again on the next check. This relies on the Flush support the settings store is gaining. The command-line password setter, which already calls HashMfgPassword, picks up the new count without further change.

Tests should pin down VerifyMfgPassword directly. A hash made at a count below kMfgPasswordIterations matches and carries a Rehashed value at the new count, and that value verifies the same password with no further rehash. A wrong password gives neither a match nor a rehash. A wrong scheme, a count of zero or above kMaxIterations, an empty salt, or a key of the wrong length all give the default verdict. HashMfgPassword should record kMfgPasswordIterations. With a fake store, CheckMfgPassword should write back and flush exactly when a rehash happens.